The update check reads the latest-release feed and trusts it too far. A large reply to the feed request is received up to the HTTP client's general ceiling, which is sized for big service pages. An overlong "version" string also passes, and the update banner shows it whole. The feed is two short texts. The check should stop reading a reply far larger than that and ignore a version too long to be a real release number.

Today fetch_update sends a GET for kFeedPath with only a method, URL and kFeedTimeout. That means the request inherits the client's default response ceiling, kMaxResponseBytes, which is 64 MiB and is meant for answers like a Cosmos DB page. The body goes through to_valid_utf8 and read_latest_json. Then only is_newer filters the version. So a feed many megabytes long is fully buffered and parsed, and a version of any length reaches UpdateInfo and the banner. The HTTP Request is gaining a per-request max_response_bytes, so I set it to 64 KiB for the feed rather than lowering the global default, which other callers need. A reply past the limit fails the request, and the existing check on the response already turns that failure into no update.

I also reject a version longer than 64 bytes before is_newer. That way a long string never gets compared or displayed, and an oversized version means "no feed", not a broken banner. The comparison is strictly greater than, so exactly 64 bytes still passes. I need to include cstddef for size_t. A test should pin down that a feed just over 64 KiB yields nullopt, and that a 65-byte version is dropped while a 64-byte one is kept.